Joined audiobook files come out with no cover art, even when the run has a cover image to use. The tag writer should store a front cover in every output format we write: MP3, WAV, FLAC, OGG, WMA and M4B. Players and library apps can then show the book's cover. Rewriting tags without a cover should clear any cover the file already has, so a stale picture never stays behind.

Today the tag writer gathers title, genre, year, track and the book fields, then writes them into each container's tag. It has nothing for a picture, so covers are never written. I'll give it an optional cover that writeTags carries into each format's own picture slot. That means an ID3v2 APIC frame for MP3 and for WAV's ID3 chunk, a FLAC PICTURE block, METADATA_BLOCK_PICTURE in the Ogg Vorbis comment, WM/Picture for WMA, and covr for M4B. I'll use std::optional rather than a pointer or an empty-data sentinel. That keeps "no cover" explicit, and "no cover" has to mean removing any existing one, not leaving it alone.

The cover type lives in its own header so the encoder and AudioFile can share it. The cover also has to reach the encoder before CreateFile. For MP3 the tag holds the cover from the start, and for M4B room is kept for it, so the audio doesn't shift when tags and chapters are stored later. Tests should cover two things. First, that each format reads back a front cover with the right MIME type and bytes. Second, that writing with no cover strips a cover that was there before.